The tests that check the program's French screen text spell out the same strings by hand, file after file. These include the entry title, the "mot No" word rows with their fixed columns, the untreated-characters message, "pressez <RETURN> pour continuer", the end-of-entry question, the first selection row, the "Votre choix (df …) =" prompt, the menu title and the search-result rows. A wording or column change means hunting down every copy, and one test file keeps its own local helper for word rows. I want each of these expected texts defined once, so all the tests share a single definition.

Right now the binary-level entry test compares snapshot rows against literal strings. Examples are "entrez les mots à disposer en grille", "mot No         1            CHAT", "ce mot contient 2caractères non traités", "entrée terminée (O/N)" and "Votre choix (df 1) =". The word-entry unit test checks the same texts. It also has a private `listed(number, word)` helper that builds a word row: "mot No" in columns 1-6, the number from column 15, the word from column 29. The display-dialog test and the search binary test repeat their own copies of the dialog prompt, the menu title, the trials line and the "La recherche est terminée" line. The layout rules live in several places that each restate them.

I'll put these texts in one shared support header next to the existing `binary_run.h` and `console_session.h` helpers, and each test includes it. Fixed texts become constants: ENTRY_TITLE, ENTRY_END_QUESTION, PRESS_RETURN, SELECTION_FIRST_ROW, MENU_TITLE and SEARCH_FINISHED_ROW. Rows with a variable part become small functions. `listedWordRow(n)` gives the bare prompt row and `listedWordRow(n, word)` gives the row with the word from column 29. `untreatedCharactersRow(count)` and `trialsRow("26")` cover the count and trial lines. `choiceRow` takes the default already formatted, like " 1" or "-1", so that "(df-1)" without a space still comes out right. Typed answers are appended to it, as in `choiceRow(" 1") + "0"`. I could pass an int and format it inside, but that would quietly encode the number-printing rule; a literal field keeps the test explicit. The local `listed` helper goes away in favour of the shared one.

The edge cases are the bare prompt rows. "mot No         1" has no padding after the number, so the one-argument form must not pad to column 28; only the version with a word pads. The trials row is indented, 39 spaces before "Nb d'essais effectués : 26". The finished row starts with 29 spaces. Those offsets have to be copied exactly into the helpers. Rows I only use once, like "<1> pour n'afficher que les meilleures solutions", can stay literal for now.

No expected value changes: every assertion should compare against the same string it compared against before. The tests should pass unchanged, and that is the check. I'll also keep `cellAt` checks such as column 29 and column 21 as independent guards on the positions the helpers encode.